When the clerk types a date into a filter box and presses Enter, the filter runs before the typed date has been taken in, so it filters by the old date. Pressing Enter in a date box should filter by the date that was just typed, the same as in any text box.

Today FiltrarConEnter installs itself as an event filter on every box it is given and runs aplicar_ when it sees Return or Enter. For a line edit that is fine. A date box, though, only takes its typed text as a date once it handles the key or loses focus. Because our filter sees the key press first, aplicar_ reads the previous date. The typed date-time edits in the widgets layer already emit returnPressed after committing the text. So for any box that qobject_casts to widgets::TypedDateTimeEdit, I connect that signal to aplicar_ instead of installing the filter. Other boxes keep the event filter.

The same mistake shows up in the payroll history and solidarity-association screens. They get the same switch to returnPressed. The history screen's apply buttons should also call TypedDateTimeEdit::commitAll first and stop if it fails. A test should type a new date, press Enter, and check that the filter received the new date. It should also check that Enter in a line edit still runs the filter exactly once.